Loading a large map is slower and more complicated than it needs to be. When the index no longer fits in cache, the loader queues entries by region and spills the overflow. It should build the index more simply and keep up with memory, while still letting a repeated key keep its first entry and take the last value.

At present, IndexLoaded takes a CLoadQueue. That queue holds each loaded entry as a packed hash and entry number, grouped by index region. Above 2^18 slots it splits the index into 16 regions, and it sizes each region's share from a square-root estimate, sending overflow to a spill list that must be sorted. CLoadedIndex also tracks nCleared and ClearTo so that it clears the index lazily, region by region. All of this exists to keep a region within the second-level cache. It costs a buffer, the spill path (which a key repeated through the whole file triggers) and the extra bookkeeping.

I am replacing it with a plain vector of seeded hashes indexed by entry number. While filling, the loader fetches the index slots a fixed distance ahead (kIndexAhead, 96). That keeps enough memory fetches in flight to hide the latency without any partitioning. Entries are then visited in file order, so the first occurrence of a key is indexed first and later repeats find it, and the last value still wins. The region constants and the cmath include go away. The tests should keep the large reversed-duplicates case and the case with one key repeated throughout, both checking that the first entry holds the last value.